The WordPress login should go only to the exact origin (scheme, host and port) of an address the user logged in to, not to any matching host name. When it is refused, the error should name the address. Blogs in an XML-RPC site list whose addresses would be refused should be reported.

Today `mayCarryCredentialsToURL` lowercases the URL's host and checks it against a set. That set holds the root URL's host, the endpoint's host, the hosted service's hosts and `m_siteListHosts`, so scheme and port are never compared. The base agent is moving to `credentialsRefusalForURL`, which compares against `loginURLs()` by origin. It counts the account's endpoint only when `endpointIsTypedByTheUser()` is true. For the XML-RPC agent the endpoint is the one typed beside the site's address, so I override it here to return true. REST leaves it false, because a page named that endpoint.

I also need `endpointURLForSiteAddress`, taken out of `wordPressAPIURLForBlogIdentifier`. It keeps the https upgrade for a hosted account and appends "xmlrpc.php". `credentialsRefusalForSiteAddress` then tests each site-list blog address in `requestBlogDescriptions`. It asks nothing when the account has a typed endpoint or the address is not a string. Tests should pin down three things: a different port or scheme on the same host is refused, the refusal message carries the URL, and a typed endpoint is accepted.